The main window's menus have no way to choose the colours that monochrome Game Boy games are drawn in, and no way to reach a cartridge's cheat codes from its cheat file. Players want a Palette submenu under Zoom. It should offer a set of named palettes plus a "Custom..." choice, drawn as radio items, with the one in use checked. They also want a "Cheat Codes..." item under Others that works only while a cartridge is loaded. Without these, players are stuck with one look for classic games and cannot manage per-game cheat lists.

The menu-building code lays out Others as Debug, Cheating, Joypad, then Frameskip and Sound. Zoom ends with Full Screen. A cartridge_commands table lists the ids that need a loaded cartridge, which are probably greyed out when none is loaded. show_options syncs the check marks by using check_one_of for exclusive groups like timing and zoom. Nothing covers palettes or the new cheat-codes dialog. The ids id_palette_first (a block of ten) and id_cheat_codes now exist in the command ids, and the dispatcher is gaining handlers for both.

For Cheat Codes, I add one more add_command in Others, right after Cheating, with the title "Cheat Codes...". I also put id_cheat_codes into cartridge_commands, because the list belongs to the loaded cartridge, just like Cheating. For the palette, I add a separator after Full Screen and then a "&Palette" submenu. I loop over palette_items from a new palette_commands header. Each item uses named_palettes[item].title, except custom_palette_item, which reads "Custom...". Every action goes into a QActionGroup owned by the submenu. The group makes them exclusive and lets the style draw them as radio buttons. That differs from the zoom and timing items, which rely only on check_one_of. The group is cheap, and it makes the choice look like a single pick. The palette isn't tied to a cartridge, since someone may want to set it before loading, so it stays out of cartridge_commands.

For the check state, show_options calls check_one_of(id_palette_first, palette_items, palette_item_in_use()). That keeps the mark right after startup restores the saved palette and after any change. I still need to check what palette_item_in_use returns when the saved key matches nothing, and whether check_one_of tolerates that.

The window test that prints the whole menu tree needs updating. It should pin "Cheat Codes..." between &Cheating and &Joypad, and after Full Screen a separator, then &Palette with TOV Greys, Original Green, Pocket, Light Grey, High Contrast and Custom..., in that order.